Today the Method and Weights settings in Computational-parameters.dat are kept as plain ints. At each place they are used, they are compared against raw numbers (0, 1, 2) or cast into the fitting library's enums. That leaves the meaning of each number scattered across the driver, the data reader and the tests, and a stray comparison can go wrong without any error. The wanted outcome is that these settings carry their meaning once, from the moment they are parsed. Every later use should then read as "no weights", "weights" or "standard deviations", and as "exact" or "powell", with no change in what users see.

Right now `ComputationalParameters` holds `Method` and `Weights` as ints. In the driver, `load_data` decides whether the data are weighted with `cp.Weights > 0`. `run()` uses the same test to complain when `iw` is 0. Later it builds `lsq::Settings` by mapping `cp.Method == 1` to `lsq::Method::exact` and casting `cp.Weights` to `lsq::Weights`. The final warning checks `cp.Weights == 0`. The data reader repeats this with `Weights == 1` tests of its own. That is a lot of magic-number reading for what are really two small enumerations the library already defines.

My plan is to give the struct `lsq::Method` and `lsq::Weights` members, so the header now has to include `LsqSpline.hpp`. The parser still reads plain ints through its pointer table and checks them with `check_setting` exactly as before. Only after that check does it cast them into the enums, so the enum values never come from anything out of range. The cast is correct only if the enum values line up with the file's numbers: 0 is powell, 1 is exact, and 0, 1, 2 are none, weights and sigmas. I need to confirm that in the lsq enum definitions. In the driver, every test becomes a comparison with `lsq::Weights::none`, and `Settings` takes `cp.Method` and `cp.Weights` directly. The message that prints the Weights value needs an explicit int cast for `std::to_string`.

Other code has to move with it. `read_data` and `parse_data` take `lsq::Weights`, `values_of` casts back to int, and the test helpers convert their parsed ints. A test should pin down a few things. Weights 1 and 2 still reach the fit as weights and sigmas. Method 1 still selects the exact method. The "iw is 0" message still prints the number 1 or 2.